A gzip-compressed input that has been truncated, such as a netlist or a PCF constraints file, is read without complaint today. Whatever decompresses before the break is treated as the whole file, so a damaged upload silently yields a partial design. Such inputs should be refused with a clear message naming the file and saying its compressed data is cut short.

ReadInput loops over gzread until it returns zero or less, or until the text grows past the limit. It only asks gzerror for a problem when the last gzread returned a negative value. When a gzip stream ends early, zlib doesn't return an error from gzread. It returns 0 as if at end of file and records Z_BUF_ERROR beside that. So the loop exits cleanly, got is 0, and the truncated text passes for the whole input.

The fix is to always query gzerror after the loop and to treat Z_BUF_ERROR as its own case with a fixed, readable message, "the compressed data is cut short", instead of zlib's wording. The existing handling for a negative return stays as it is: strerror for Z_ERRNO, otherwise zlib's message. Checking Z_BUF_ERROR first matters because in the truncated case got is not negative.

The test should gzip a real netlist and a PCF of a couple hundred lines, truncate each to half its size, and feed it as the netlist or PCF respectively. It should expect exactly "<name>: cannot read: the compressed data is cut short", which probably relies on the caller's existing formatting. The test needs unistd.h for truncate and <filesystem> for file_size.